The look tests that play another desktop (a dark palette, a different desktop font) each have to remember to set up a scope object so that the application's palette and font come back afterwards. Any new test that forgets leaks its desktop into every later test. Restoring the palette and font should happen for every test in the suite automatically, with nothing to remember per test.

Right now `LookTest` is an empty subclass of `test::MainWindowFixture`. Restoration lives in a separate non-copyable `DesktopScope` class. It captures `QApplication::palette()` and `QApplication::font()` when constructed and sets them back in its destructor. The dark-palette test and the font-growth test each open with `const DesktopScope restore;`. This works, but it is opt-in. A third test that changes the palette without the line would silently change what later tests see. I would rather fold the capture and restore into the fixture itself. Its members get initialised from the application's current palette and font when each test's fixture object is constructed, and its destructor puts them back. Then both explicit scope lines go away.

Ordering needs a check. The members are initialised after the `MainWindowFixture` base constructor runs. If that base touches the palette or font, I capture its result, which is fine because that is the state other tests expect. The derived destructor runs before the base destructor, so the restore happens while the window still exists. That is probably harmless, but worth a look. The members can be const and protected; no copy control is needed, since gtest fixtures aren't copied. For testing, running the suite in shuffled order should show no palette or font leaking between tests.